Each diagram save builds its whole SQL batch in a freshly allocated string, so large diagrams pay again on every save for new memory. I want the next save to reuse that memory while it stays bounded, and everything kept to be given back when the view closes.

Right now ArmaLote constructs a TextoLote that owns its own QString. It resizes that string to the estimated length (at least 64) and hands it out with std::move in Termina, so nothing survives between saves. For a big depot that means touching fresh pages every time. I'll keep a mutable QString mLote on the document and have TextoLote write into it by reference. Termina then returns a copy, which is a shared handle. If the caller still holds the previous batch, the shared data detaches on resize, so the old text is not overwritten. If the caller has dropped it, the same memory comes back.

Edge cases matter. If a huge batch is followed by a small one, the buffer should not stay huge, so I drop it when its capacity exceeds twice the needed size plus 2^20 characters. The document also needs a SueltaLote method, called from Form_Unload next to the connection's own release. Tests should pin down four things: a held batch stays intact, an unheld buffer gets the same constData, the big buffer is released, and output is unchanged after SueltaLote.